The kamdor-cli tool catches only database errors from a verb. Any other failure escapes main and aborts the process, with no readable message and no clean exit code. Every failure a verb raises should end as a human-readable message on stderr and exit code 1, using the same friendly wording the GUI shows (for example, a write conflict). There is also no per-command help: `kamdor-cli VERB --help` should print that verb's usage and exit 0.

Today main looks up the verb and builds CliArgs. Then it applies regional settings and runs the verb inside a try that catches only db::Error, printing e.message(). A std::exception of any other kind, whether from argument parsing, the ini file or the verb body, propagates out of main and terminates the process. Even for database errors, the raw server text is not the explanatory wording that other parts of the application now show. The DataSet and the tree controller are moving to a shared userMessage/guarded boundary, and a conflict's userText puts an explanation first with the server text after it. So I catch const std::exception& here and print userMessage(e), so the CLI and the GUI read the same. To avoid duplicated exit paths, rc starts at 1, is overwritten on success, and one tail flushes cliOut and cliErr and returns rc. I still flush stdout before writing the error so any partial output comes first.

For --help, I check the raw args before building CliArgs. That way an unknown or malformed flag cannot make help fail, and CliArgs probably does not need to accept --help. The usage line in usage() should list [--help]. An unknown verb still falls to usage(). Tests should check three things: a verb throwing a non-db exception exits 1 with its message on stderr, a conflict prints the userText, and `VERB --help` prints the usage line and returns 0 without running the verb.